The route optimiser can offer a route whose legs run straight across land, such as over an island sitting across the leg. That route is useless to a sailor. Users want an opt-in way to make the optimiser treat such routes as unsailable, in both the dialog and the command line. It should stay off by default so ordinary runs still give the algorithm's own results.

At present RouteOptimiser::SimulateOn rejects a candidate only when a gene is an unusable position, such as a latitude pushed off the globe. Otherwise it loads the route into the simulator and scores it. Nothing looks at the land between waypoints, so a candidate that crosses an island scores like any other and can be offered. The natural place for the check is next to the UsablePosition test: a route that fails returns false before any simulation, exactly like an off-globe point. So it is never scored as valid, and as a side effect no time is spent simulating it. I'll keep a non-owning land_ pointer, set in Run from parameters.RejectLandCrossings. When it is null nothing changes, which keeps the default behaviour. Each consecutive pair of genes goes through CheckLegForLand at settings_.GCResolution so that it matches the simulation's accuracy. The caller owns the LandIndex for the whole run.

The test should put an island across a straight leg and then check three things. No valid candidate crosses it. A better route is still found. The offered route, with the end points included, stays clear of land. Without the option, candidate 0 should still be valid.